The recipe view tests have picked up clutter. They import helpers from the testing support namespace one name at a time. They also keep a one-line wrapper around the heading-entry builder, and they carry cases that check the same ground as other cases. The same pattern shows up across the test suite, which makes each file longer and harder to read than its coverage justifies. I want the recipe view tests trimmed to the cases that earn their place. Helpers should be called directly, and the behaviour that stays tested should be unchanged.

At the moment the file pulls in `zestora::testing::TempWorkDir` with a using-declaration. Inside the `Pantry` constructor it adds a second, local using-declaration just to reach `food`. It also defines `heading`, which does nothing but forward to `lines::headingEntry`. There are five test slots besides the wrap data pair. Two of them, `halfAServingDoubles` and `onlyHeadings`, check narrow things. The first checks a "1/2" serving count: `shownServings` is 0.5, carbohydrate totals reach 24 from one egg and one cup of milk, and directions are empty. The second checks a body made of headings only: rows come back as given, including a blank-ish heading, there are no ingredient lines, and totals are empty.

The sibling test files are being tidied the same way. They switch to `using namespace zestora::testing` and drop thin wrappers such as `fileOf`, `namesOf` and `bytesOf`. They also merge or drop overlapping cases. Matching that here keeps the suite consistent. One namespace directive replaces both the file-level and the local using-declaration, so `food` and `TempWorkDir` resolve without qualification. The `heading` wrapper gains nothing over calling `lines::headingEntry` inline, and `readsLinesDirectionsAndTotals` is its only remaining user once `onlyHeadings` goes. The `line` wrapper stays, because it fixes the boolean argument to `true` and so does shorten its callers.

Dropping the two cases is the part that needs care. `readsLinesDirectionsAndTotals` already walks a heading, two ingredient lines, directions with CRLF and the totals, and checks `ingredientLines` and `missingIngredient`. So heading rows and total summing stay covered. What I lose is the explicit fractional-serving scaling and the all-headings edge where totals must equal a default `nutrition::RecipeTotals`. I still need to check that serving parsing with fractions is pinned down somewhere else, probably in the serving or nutrition tests. If it isn't, I should keep a fractional case rather than lose it. The empty-directions behaviour should also be checked for coverage elsewhere.

After the edit, the slot list in `TestRecipeView` must match the remaining definitions. Otherwise the linker will complain about slots that no longer exist. The kept tests should pass unchanged: the heading still renders as the row "Batter", the carbohydrate total is still 9, and there are still two ingredient lines. Those assertions are what protect the behaviour. I'll also make sure nothing else in the file refers to `heading`.